The reflectance run checks the age of the base-scene table of every category in optics.in. It also reads every one of those tables. A leftover table for a category that has no porous crown can stop the run or get used. Only the tables that porous crowns in the scene actually use should be checked and read.

Today `check_ages` takes a category count and queues `porous::table_name(g)` for every g from 1 to ncat. I'm changing its signature to take a span of categories instead, so the reflectance path can pass only the porous-crown categories. This file's gap-input path reads the optics head and passes `mcat`. The code comment says the files of earlier runs belong to this scene and sun before any is read. Here I keep the old behaviour by building 1..mcat with `std::iota`. I clamp a negative `mcat` to zero so the vector size stays valid.

I could filter crowns here as well. But I'd rather not change what this path reads without looking at its loop, so full coverage stays for now. I need the `<numeric>` and `<vector>` includes. A test should pin down that the gap path still checks every category's table. It is probably worth a look later whether this loop could narrow too.